The frame renderer misbehaves at the edges of normal use. Tiles that overlap across neighbouring map areas can draw in the wrong order. On a large map with the focus far from the origin, the tiles around the focus may not appear. Sprites at absurd positions (huge values or NaN) can upset drawing or removal. A clip rectangle left set by the editor overlay can cut into the next frame. Initializing without a window should fail loudly with the engine's usual fatal report. I want all of this fixed and covered by tests so it stays fixed.

Right now the renderer takes sprites through AddSprite, where the last argument probably tells tiles from NPCs. RenderFrame draws them around a focus position and starts each frame from black. The existing tests cover a small scene near the origin, sprites partly outside the view, the overlay and previews. Nothing covers what happens when sprites are bucketed or culled by position across a big map, when positions are extreme, or when the overlay leaves device state behind.

The likely causes follow from what a position-based lookup has to get right. If sprites are grouped into regions to speed up culling, and a boundary falls between x = 250 and x = 256, a lookup that walks region by region draws the later sprite first. List order within a kind then breaks for tiles that overlap across the boundary. For a far focus on a 120 by 90 tile map, the visible window has to map onto the right regions. Otherwise tiles near (100, 70) are skipped or drawn at the wrong offset. Positions like 1.0e20, -1.0e30 or NaN, turned into region indices, can overflow or produce garbage keys. I'd rather reject such sprites from the spatial lookup while keeping them in the sprite list than clamp them into an edge region, where they might get drawn. Removal still has to find them by the exact coordinates they were added with.

For overlap order I want one test with an overlapping tile pair straddling x = 256 and an overlapping NPC pair just beyond it. In each pair the sprite added later must win where they overlap, and the earlier one must show where only it reaches. The large-map test fills the grid with red, marks tile (100, 70) green and adds a blue NPC at (90, 63). With focus (100, 70) the green tile must sit at the screen centre (320, 240), its neighbour must be red, both corners must be red, and the NPC must land at (0, 16). A second frame focused at (118, 88) checks that the bottom-right corner beyond the map is black.

For extreme positions, the sprite list must still report four entries after a frame. Only the green sprite at the origin may show, and the pixel at (40, 0) stays black. RemoveTileSprites and RemoveNpcSprites at the extreme coordinates must bring the count to two. A frame focused at x = -40000000 must render black without trouble. That focus also exercises the view-to-region conversion with a large negative offset, so it needs the same care as sprite positions. The NaN case needs std::nanf, so the test file needs cmath.

The overlay problem is simpler. An overlay that calls SDL_RenderSetClipRect with an 8 by 8 corner should not affect the next frame. The renderer should clear the clip rectangle at the start of each frame rather than trust the overlay to restore it. Resetting at frame start also guards against other callers that leave clips behind. The test renders twice and expects the red sprite at (70, 70) on the second frame.

Last, Initialize with a null window must end the process with exit code 1. The output must carry the engine's fatal report: the description header, "Failed to create Direct3D.", then the file name and line 62. Pinning the line number is brittle, but it is the report's real output, and it catches the error path moving or the report changing. The death test goes in its own anonymous namespace, outside the fixture, under a DeathTest suite name so gtest runs it first.